The reception and mailing settings structs still name their fields after the legacy ini keys: `e_mail`, `dir_save_ftp`, `ip_url`, `login`, `ftp_dir`. The names say little about what each value is, and every load and save spells out sections and keys by hand. The fields should have descriptive names and the key mapping should be declared once. The ini file on disk must still read and write exactly as before.

Today `ReceptionSettings` and `SendMailSettings` carry fields named like the ini keys they mirror. `LoadFrom` and `SaveTo` repeat the section and key strings pair by pair, so a typo in one direction would silently break round-tripping. I am moving both structs to the shared key-table helpers from `core/ini_keys.h`: one table per struct that maps section and key to member, which `ReadKeys` and `WriteKeys` then walk. The key strings stay byte-identical so existing files still load. Reception defaults now come from a defaults struct whose two save folders are the program folder, and `FTPDir` keeps `"/"` as its member default. `Lang_Message` becomes an enum key where 1 means English and any other number falls back to Russian, the same as the old `== 1` check.

Renaming the fields forces updates wherever they are read. In this file, `FtpPage::LoadSettings` and `StoreSettings` switch to `ftp_host`, `ftp_login`, `ftp_save_folder` and `ftp_server_folder`. The password key is still built from login and host. The reception window and the existing round-trip test follow. The `rec_ssl` rename to `pop3_ssl` in program settings probably needs a matching check elsewhere. Tests should pin the folder defaults, the `"/"` default and the language round trip.